Burst scanning is slower than it should be. Every 0.8 µs average that the scan reads goes through a per-value lookup, which checks whether the right block is loaded and fetches the buffers each time. Across long captures with many packets, that cost adds up. Scanning should get faster while finding exactly the same bursts, with the same starts, ends and next positions.

Today `BurstScan::Next` reads every average through `Energy(n)`. That call tests `n` against `energyBegin_`/`energyEnd_` and `loaded_`, may call `Load(n / kScanBlock)`, and then indexes `Buffers().energy`. This happens in both hot loops: the search for the first average at or above `level_`, and the extension that runs until the gap since `last` exceeds `window_`. The work is per element even though the loaded block only changes once every `kScanBlock` averages. I will drop `Energy`, call `Load(block)` once at the head of each block, take a raw pointer into `Buffers().energy`, and run each inner loop up to `energyEnd_`. An outer loop reloads whenever the extension walks past the loaded block. The block-peak skip stays as it is. `Load`'s header comment changes to say it works out a given block unless that block is already loaded. Separately, `ToCoreRate` can keep its `copied` region buffer `thread_local`, so it stops allocating for each packet.

This relies on `Load` always leaving `energyEnd_` above `n` for the block that holds `n`, and on it ending the block at the same point the old `blockEnd` did, capped at `count_`. I still need to check both. If `energyEnd_` did not move past `n`, the outer loop would spin forever. Tests should show that the bursts are unchanged when a burst crosses a block boundary, when the below-level gap straddles a boundary, when the last block is partial, and when blocks are skipped by their peak.